Text that a driver reports in capability values, such as TW_STR255 items, goes into the trace byte for byte. A carriage return, line feed or escape sequence in that text can split one trace record into lines that look like genuine records, or send commands to the terminal of whoever reads the trace. Control characters should appear escaped and readable, and the whole value must still be shown.

Today `FormatValue` copies a text item up to its NUL with `memcpy`. That NUL is bounded by the type's length and by the readable bytes. The output buffer is `kValueTextSize`, 257, which fits a TW_STR255 without a NUL plus one byte. I'll route the copy through the shared `FormatShownText`. It writes `\r`, `\n` and `\t` as two bytes and any other control character as `\xHH`. I'd rather escape these characters than drop them, because the reader can then still see exactly what the driver sent.

The catch is size. An item of 256 control characters grows to four bytes each. At the current 257 bytes the value would be cut short, so I'll define `kValueTextSize` as `kShownCharBytes * sizeof(TW_STR255) + 1`. Tying it to `kShownCharBytes` keeps the two in step, so the header needs to include `TextFormat.h`. Buffers declared with `kValueTextSize` grow on their own, but I still need to check that no caller assumes the old 257. The `ValToStr` comment should also say that text is escaped and that `kValueTextSize` always holds a whole item.

Tests should pin down the following:
- CR/LF shown as `\r\n` in a one-value item.
- 256 `\x01` bytes with no NUL printed in full as 256 escapes.
- Array items with an ESC sequence and 256 `\x7f` bytes each staying on one line.
- The handle's bytes left unchanged.